When a host saves and later reloads a plug-in through the VST3 adapter, the selected program does not survive. After reload the instance comes back on a different program from the one that was chosen, even though its other state is restored. Stored state should carry the current program, so that loading it into a fresh instance selects that program again and also restores the plug-in's own data. Saving that reloaded instance again should produce exactly the same bytes, so that projects round-trip stably.

The adapter already exposes programs through a program-change parameter. Selecting one calls into the plug-in and asks the host for new parameter values. As far as I can tell, getState and setState only carry the plug-in's data chunk, so the program index is lost. A reloaded instance then reports whatever program it started on. I want the adapter to write the current program next to the chunk, and on setState to select that program and then apply the chunk.

Order matters. Selecting a program may reset parameter values, so the chunk has to be applied after the program is chosen, or the saved level would be overwritten. The new instance should also see exactly one program selection, not a repeat through some later path. I also need to decide what happens with a stream that is too short or holds a program index outside the plug-in's range. Rejecting it or skipping the program step both seem better than selecting garbage. The controller-side value of the program parameter probably also needs to reflect the restored program, so I'll check how the component state reaches the controller.

To test this I give FakePlugin a real chunk, the level value as a float, with applyDataChunk rejecting a null pointer or the wrong length. Then I extend the program test: set the level to 0.8, save, and load into a new Adapter. The test checks that programs is exactly {2}, that getCurrentProgram is 2, and that the level is 0.8. Saving again must give bytes identical to the first save.